Storing a contact that carries a very large number of distinct property identifiers (up to 65,534) is slow. The cost grows with the square of the property count rather than linearly. Storing such a contact should scale linearly. A later value for an identifier must still replace an earlier one, and every property must come back intact.

When properties come in, the method merges each incoming StoredValue into m_pending. It does this by scanning the whole vector for an entry with the same PROP_ID. If it finds one, it overwrites that entry; if not, it appends. With n distinct identifiers, each insert scans everything so far, which makes the merge quadratic. At 65,534 identifiers that is billions of comparisons. I'll keep a side index, m_pendingAt, an unordered_map from property identifier to that value's position in m_pending. try_emplace with the current size either records a new slot, in which case I push_back, or returns the existing index, in which case I overwrite in place. Insertion order and "last value wins" are both kept.

The index must stay in step with the vector. The save path that clears m_pending on success has to clear m_pendingAt too. Any other code that removes from or reorders m_pending probably needs a look as well. Tests should pin two things: a contact with every identifier from 1 to 0xFFFE plus a repeated PR_DISPLAY_NAME comes back with the right count and the later value, and a benchmark over growing sizes shows linear complexity.